The quality analyzer has two entry points that prepare a run: comparing in-memory buffers and loading two files. Each one repeats the same steps by hand. It sizes the source and processed activity-flag arrays, zero-fills them, and on allocation failure records the "Not enough memory to analyse N samples" reason and releases the run. Because the two copies are written separately, they can drift apart in message wording or cleanup. I want one shared definition of this setup, so both paths behave the same and any later fix only needs to be made once.

Today both compareBuffers and loadFiles compute flagCount from activityFlagCount(count), assign sourceFlags_ and processedFlags_ from zeroedArray, and check that both are non-null. On failure they set failureReason_ to the same text, call releaseRun(), and then return. The copies differ only in the return value: compareBuffers returns 0.0 and loadFiles returns false. That difference suggests a helper that reports success as a bool and lets each caller translate failure into its own return value.

I am adding a private member, allocateFlags(count), and declaring it in the class next to releaseRun with a short comment. It does the allocation and the null check itself. When either array is missing, it writes the reason and calls releaseRun() before returning false, so on failure the object holds none of this run's resources. Keeping the releaseRun call inside the helper matters, because callers must not be able to forget it. I considered letting the helper return an error string instead, but that would push the cleanup back onto each caller and revive the duplication.

Ordering stays as it is. In compareBuffers the call still follows the missing-buffer check and still comes before the log is opened. In loadFiles it still follows the file resets and precedes the moves into ownedSource_ and ownedProcessed_. A test should force the flag allocation to fail through both entry points, if zeroedArray can be made to fail. It should then check that the failure reason text matches, that the return values are 0.0 and false, and that the analyzer can run normally afterwards. A normal run should still produce zeroed flags.